Today `glyphworks --list-fonts` prints only one display line per font. That is fine to read but useless to a script that needs each font's family, style, version, vendor, licence, embedding rights, format, glyph count, scripts, axes, colour support, the entry it duplicates, or why its file cannot be read.

Users want `--list-fonts` to be able to print these facts in a form a machine can read. Two forms are wanted: tab-separated lines with a header line, and a JSON array. The form is chosen on the command line as `--format tsv|json`. Leaving the option out keeps today's plain list unchanged.

A wrong value, or the option without `--list-fonts`, should give a clear usage error. The usage line and the help text, in both English and German, need to describe the option.

The argument parser declares its options up front with `valued` and `flag`. The listing branch accepts a small set of "general" options; any other option there gets the complaint that it needs `--sheet FILE`. The sheet branch goes on to check numbers such as `--size`. So a listing can be shaped only by `--folder`, `--no-system-fonts`, `--covering` and `--no-duplicates`. Nothing chooses what gets printed, and each line is just `entry.text`, escaped. The facts themselves already exist in the fonts code, which the information window also shows. The parser has no way to ask for them.

My plan is to declare `format` as a valued option named FORMAT and add it to the `general` set, so the listing branch accepts it. After the check that a listing was actually requested, I read the value. "tsv" maps to `fonts::ListingFormat::Tsv`, "json" maps to `Json`, and anything else returns a usage error in both languages that names the bad value and the two valid ones. The choice goes into `SheetOptions::listFormat` as a `std::optional`. An empty optional means the old one-line output, so existing scripts that read `--list-fonts` see no change. The run code then picks the facts writer when the optional is set and the plain list otherwise.

I could instead have added two separate flags, something like a JSON flag and a TSV flag. I prefer one valued option. Two flags would invite contradictory input, while one option leaves room for another format later and reads naturally in the usage line. I also keep the matching exact and case-sensitive, the same way the rest of the parser treats its values.

The sheet path needs its own guard. A user who writes `--sheet out.pdf --format json` would otherwise have the option silently ignored. So near the start of the sheet option checks I return a usage error saying that `--format` needs `--list-fonts`. In the listing branch, `--format` passes the check for `--sheet` because it is now in `general`, so the error from `--format` together with `--folder` alone is still the existing "Options need '--sheet FILE' or '--list-fonts'" message. I am deliberately not changing that.

The usage line gains `[--format tsv|json]` in the `--list-fonts` alternative. The English and German help texts each gain a paragraph that lists the fields and explains that tsv is tab-separated with a header line and json is one array. The German list says "Stil" and "Grund, warum nicht lesbar" where the English says "style" and "why unreadable", and I keep its column alignment the same as the neighbouring entries.

Tests should cover the parsing paths. `--list-fonts --format tsv` and `--list-fonts --format json` should set the matching enum, and `--list-fonts` alone should leave `listFormat` empty. `--format xml` should give the unknown-format error with the value quoted, in both languages. `--sheet x.pdf --format json` should fail with the needs-`--list-fonts` message. Running the real command should give a TSV header row followed by one row per entry, or a parseable JSON array. An entry that duplicates another, and an unreadable file, should show the same duplicate target and reason wording as the list's marks. The exact fields and their escaping belong to the fonts writer, and I still need to check them there.